The automation context gives the batch worker and the macro runner a reference to the whole Session, though they only need a few records from it. This hides what automation really reads and sets. It also ties the automation header to the full session header. Automation should hold only the records it uses.

Right now AutomationContext keeps a Session& S next to the command target, the port and the shell state. The comment says the session belongs to the main thread and the worker touches it only inside Port.OnMainThread, apart from the request's atomic flags. Because the whole Session is there, anything inside it can be reached, and the header has to include simulation/session.h. The session_ports header is already gaining narrow views for other users. Its AutomationRecords groups the host, the command line, the definitions and a const view of the work document. I'll put that in place of S, held by value like the other record structs there, and include session_ports.h instead of session.h. The comment should then speak of the records, not the session.

The thread rule stays the same. These are still main-thread references, so the worker must still reach them only through OnMainThread. Every S.Shell, S.CommandLine, S.Defs and S.Work use in the batch worker and macro runner becomes Records.<field>. Wherever a context is built, the caller needs AutomationRecordsOf(session). Any other place that reaches deeper into the session will fail to compile. Each such spot needs a look: it means either a wider record or a value handed in separately. Work is const now, so any automation code that changes the document has to be found. Tests should check that automation still reads and sets the command line and definitions through the records.